The archive listing keeps every entry as a separately allocated tree node that holds strings for size, date and time. Large archives then cost a lot of memory and time to open and to tear down. The archive contents should be kept more compactly. Tests should keep checking rows and the tree after failed opens.

Today Archiver holds a rootTree of FileTree nodes, each with unique_ptr children, a lazily made name index and per-node string copies of size, date and time. DeleteChildren needs a work list so that deep trees do not overflow the stack. I am replacing this with a flat ArchiveTree that Archiver owns as tree. The tree is built from the already-parsed numeric entry on each DirItem and walked with FirstChild, NextSibling, Name and EntryOf. Rows may no longer be a plain vector of ItemData that callers iterate directly. The browser copies archiver->rows into its nodes and reads entries through GetItem. So the tests go through GetRowCount and GetRow instead of iterating rows.

In the open-job test, the check that a failed open leaves nothing behind must now say that the root has no children, using tree.HasChildren(ArchiveTree::root). It keeps rows.empty() as it is. The point to pin down is the same as before: after a good open and then a failed one, neither the rows nor the tree keeps anything from the earlier archive.